The ScriptWaits struct's trailing comments don't line up with the formatter's layout: the first six members sit one column left of where the formatter places them. Other files show the same drift. The wanted outcome is code matching the formatter output, so format checks pass and later diffs carry no whitespace noise.

In the ScriptWaits struct, the comments after cameraRunning, runEnded, storedPhotos, libraryPhotos, turboFrames and turboPreview line up with each other. They sit one column short of where the formatter puts them, three spaces past the longest of the six members, libraryPhotos. This is a whitespace-only mismatch between the hand-aligned text and the formatter's layout. The fix is to shift those six comments one column right and change nothing else. Declarations, types and comment wording stay as they are. I won't rewrap or reword, because that would mix content edits into a layout pass.

The same pass touches other files: single-line ifs split onto two lines, initializer lists moved to trailing commas, an include reordered, and long calls rewrapped. All of these are layout only. The include move could matter if some header depends on order, so a build is worth running. No behaviour changes, so there is nothing new to test. The check is that the formatter leaves the code unchanged and existing tests still build and pass.